Every connection to the data files waits a fixed 5000 ms for another connection's lock. Tests that hold a lock on purpose cannot shorten that wait. Registering the Chinese name collation can also fail without anyone noticing, which leaves a connection sorting names wrongly. The wait should be adjustable, and any connection opened without the collation should fail loudly.

The Database constructor now passes a literal 5000 as the busy timeout to SQLite::Database. It calls sqlite3_create_collation for kNameCollation and ignores the return code. If SQLite refuses the collation, the connection still opens, and later "ORDER BY … COLLATE ZHNAME" queries probably error out or misbehave far from the cause. Other code (the new data-file helpers that open existing files, and the settings and dictionary stores) probably opens connections too, so the collation setup should be a public free function, not private to the constructor. That function should throw SQLite::Exception built from the handle and the result code.

For the timeout I'll keep a file-scope value that defaults to 5000, with a getter and setter, and read it when each connection is constructed. A per-call parameter would have to thread through every caller. The setter only affects connections opened afterwards, and it isn't thread-synchronized, which is fine for test setup. The header comment should now point to that setting instead of repeating 5000 ms. Tests should pin down that the default is 5000, that a shortened timeout makes a locked write fail quickly, and that a refused collation throws.